The playtest helpers check judged presses by calling ClassifyDelta on each intended shift and comparing the result with what the stage produced. That means the expected categories come from the same window logic under test, so a wrong window edge would pass unnoticed. The timing tests should instead state, for each shifted press, the category it must receive, such as JUST, EARLY, LATE, FAR or MISS, and check the stage against that written-out expectation.

Today ExpectJudgedAsShifted takes a list of shifts and a JudgeWindows. For each press it derives the wanted category with ClassifyDelta, mapping JudgeNone to JudgeMiss, and compares that with the judged category. It also tracks the worst |Delta − shift| over presses that are not misses. Because the expectation is computed by ClassifyDelta, the test is circular. If an edge were off by half a millisecond in ClassifyDelta, the test would agree with it. I want each shift paired with a literal category, so the tests state the boundary behaviour themselves: for example, −25.5 is EARLY, 33.5 is LATE, −126 and 233.5 are MISS.

I'll add a small struct holding Shift and Category, and change the checker to take a vector of those instead of shifts plus windows. It compares each category directly and skips misses when measuring worst. The windows argument goes away. Callers still need plain doubles for PressChips, so a helper that extracts the shifts keeps that call simple. I'll keep the size check and iterate up to the smaller size so a length mismatch doesn't crash. The callers need rewriting with explicit categories: the PlayStage shifted test, and the training run, whose entries stay built from its scaled windows w. The worst-delta bound stays the callers' concern.